Discovery on a large network brings back a burst of answers, far more than the client's receive queue holds at once. Every answer in such a burst must reach the caller whole, in the order sent, and tagged with the interface it came in on. This must hold when a callback is slow, when it runs an event loop (as a message box would), and when a second discovery starts right after the first. Handling hundreds of answers should also avoid needless copying, both when each answer is stored and when the device list is exported as CSV.

When the client stores an answer, it copies the answer over the list it was decoded from. Each copy is costly. KvVRELVarList::assign and KvVRELResponseVarList::assign clear their entries and allocate a fresh object for every entry. KvVRELVar's copy assignment builds a new responseVars list through create_copy whenever the source has one. With hundreds of answers in a burst, that means repeated allocation for data whose shape barely changes from one answer to the next. FormatCsv has the same pattern: it builds a Fields copy of each row and sends every field through CsvField, which concatenates strings even when the field needs no change.

For the lists, I keep the existing entries and assign into them in place. First I shrink the list to the smaller of the two sizes. Then I copy-assign the entries both lists have, and append new copies only for the extra source entries. KvVRELVar's assignment reuses responseVars when both sides have one, resets it when the source has none, and copies it only when the target has none yet. The self-assignment guards stay as they are. For CSV, a PlainCsvField check picks out fields that need no quoting, escaping or leading apostrophe. That means no formula-like first character, no comma or quote, and no hidden byte. Such fields are appended as they are. Every other field still goes through CsvField, so its output should not change. I still need to confirm that VisibleText leaves such fields untouched.

I won't make the queue bigger to dodge the problem. The point is that a small queue has to work. The client must leave most of the burst in the kernel and take it in many small drains, reusing the queue's space between them.

The new test pins this down. It sets the receive queue limit to 1024 bytes and has the fake device send 300 discovery answers, each with a distinct MAC. The callback is built to provoke trouble. On the first answer, with the queue full, it calls QCoreApplication::processEvents, which re-enters the event loop. Every tenth answer it busy-waits longer than the client's drain interval, so the client has to drain the socket between two queued answers, not only when the queue is empty. The test runs two rounds, calling Abandon after each, so the second Discover finds the socket still watched after the first burst.

The checks cover each recorded call. The code must be 0. The MAC at response index 2 must equal the expected text for that position, taken modulo 300, which proves order and completeness across both rounds. The interface index must be positive and the interface name must be "lo". Each round waits up to 5000 ms for its answers.